The "Why this track?" command only speaks its explanation aloud. When there is no sound device or no voice installed, choosing it does nothing visible, and the user gets no answer at all. The command should also show the explanation on screen, in the same window that opens when the rating status label is clicked. That way the answer always reaches the user, whatever the audio setup.

Right now RegisterWhyThisTrack hooks the ratingStatus label through ExplainOnLabel, passing it a lambda. That lambda finds the existing WhyTrackBox child, or creates one with links_.language. It then sets the reason from model_->WhyThisTrack() and shows, raises and activates the box. The ID_WHY_THIS_TRACK command is registered separately and only calls model_->SpeakWhyThisTrack(). On a machine with no audio or no voice, that call probably produces nothing, so the menu command appears dead. The label click already does what I want, so I will pull its lambda out into a local showBox and reuse it.

The command lambda will capture showBox by value, call it first, and then still call SpeakWhyThisTrack, so speech keeps working where it can. Because showBox uses findChild, invoking the command several times, or mixing it with label clicks, reuses one box and does not stack windows. The box simply gets refreshed with the current reason. I'll add a short comment explaining why the command both shows and speaks. A test should trigger ID_WHY_THIS_TRACK and check two things: a WhyTrackBox becomes visible with the model's reason, and triggering it twice leaves exactly one box.